On Linux, a single command-line argument that is not valid UTF-8 makes the bundled runtime refuse the whole run. The launcher ends cleanly, but none of the other arguments get handled. The same thing happens when the launcher itself sits in a folder whose path is not UTF-8. Users should instead see the bad argument named on its own line, with the replacement character standing in for each broken stretch, while every other file is processed as usual. Nothing should be written to stderr.

Right now startTool builds the tool's argv from two things: the launcher's absolute path from platform::executablePath, and the raw argv[i] pointers exactly as the start-up code split them. On Linux those are arbitrary bytes. The runtime rejects any argument that is not UTF-8 and ends the process, so one bad name takes down every good one. The current end-to-end test only checks that this failure finishes cleanly. I could drop bad arguments or report them separately in the launcher. But letting the tool see them, with each bad stretch replaced by U+FFFD, keeps the tool's own "File … was not found!" message and keeps the other arguments in order.

So I'll copy all arguments into owned strings, the launcher path included, since that can be non-UTF-8 too. On non-Windows builds I'll pass each through a helper, wellFormedUtf8, from a new utf8_argument.h, and then point argv at those strings. Windows is left untouched because its arguments already come from the wide command line as UTF-8. The helper needs to replace one FFFD per bad stretch as the runtime would count it. For example, \xff\xfe should become two FFFDs, and a truncated lead byte like \xc3 before "." should become one.

The test should copy the executable into a folder named with \xff and pass one bad upk name, a real Demo.upk copy, and "x\xc3.doc". The output should match a reference run given the already-replaced names. It should name the bad file on its line, extract Demo.upk, print ..DONE.., and leave stderr empty. It skips when no sample package is present.